Today a downloaded song pack can put a song in the catalogue even when that song cannot be played, for example when its chart file is empty. When none of a pack's songs can install, the player only sees the generic "could not be downloaded, please try again later" message, and the downloader retries. A retry brings the same files, so that advice is wrong. An unplayable song should be left out like a song whose id is taken, and the pack's other songs should still install. A pack with no installable song should be refused at once, and the player should be told why.

Right now the song manager only leaves out a downloaded song when its id or name clashes with a song already on the device, or when the pack list names unusable entries. It never checks whether a song's files can actually be played. A song whose chart is empty makes it into the catalogue. When nothing installs, OnSongPackDownload just returns false. The store sees that as a file error and treats it like a network failure, so DownloadingPackMenu retries up to kMaxRetries and then shows the generic failure text.

The cause is twofold. Install has no playability check, and a failure result loses the reason it failed. I'll add a check during install that rejects a song whose chart or stream can't be played. That song counts toward the leftOut total, just as a taken song does. The manager will also remember why the last pack was refused, exposed as SongManager::PackRefusal through GetPackRefusal(): kNone, kSongsTaken, kDamaged, or kTakenOrDamaged when both kinds occur. A pack list that is empty, or names nothing usable, counts as damaged. I'm keeping the reason on the catalogue rather than adding another out-parameter. That way the store request, which only reports an error code, and the menu can both read it after the fact. The store request then needs a distinct kPackRefused error so the menu skips retries and shows one of three new strings.

On edge cases: a refused song must leave nothing behind. Its record must not end up in the catalogue (IsSongInCatalogue(97) stays false), and none of its files may stay in the data folder. A built-in song whose id was claimed must keep its title. The refusal value should reset to kNone after a successful install. Otherwise a stale reason could leak into the next failure.

The test loops over several pack lists against a single manager: taken only, empty chart only, both, an empty list, and a mixed list that installs. For each it checks the return value, the refusal reason, leftOut (2 on success, 0 on refusal), and the catalogue state. After the loop it checks that the good song initialises and becomes ready to play.